Localized strings can only be fetched as fixed text. There is no way to drop names, paths or numbers into a translated message. We need a simple way to fill placeholders in a translated string so that outside text never acts as a format. Translators should also be able to write a literal percent sign.

Today the header offers only PelmoraString(id), which returns the text in the user's language, then English, or empty when no table has it. Callers that need dynamic content would have to splice strings by hand, or reach for printf-style formatting. With printf, a translated or user-supplied string could become the format itself, and too few arguments for the specifiers is undefined behaviour. I'll add a small substitution routine that knows only "%s" and "%%". The arguments are string_views in an initializer_list. Missing arguments then just produce empty output, and extra ones are ignored. No varargs are involved. A PelmoraFormat wrapper feeds PelmoraString(id) through it.

Edge cases: a lone trailing '%' and '%' followed by any other character are copied through literally. The header needs <initializer_list> and <string_view>. Tests should pin down ordered substitution, "%%" giving '%', a "%s" past the last argument yielding nothing, surplus arguments being dropped, and argument text containing "%s" staying literal.